The end-to-end tests for the MIDI tool and the emulator drive their child processes through a small process class of their own. It has its own start, wait, stop and run-to-end calls. That duplicates process handling the project already has elsewhere, and it keeps a separate support header alive only for these tests. I want these tests to start, wait for, stop and run processes the same way the rest of the test code does. Every existing check and expected exit status should stay unchanged, and a failure should still print what the process wrote.

Right now each end-to-end test creates a TestProcess from the process support header. It calls start with a command, waitForOutput("ready"), and getErrors() for the failure message, then stop(), which returns the exit status. One-shot tool runs go through runToEnd(command, output), which fills a juce::String and returns the exit code. Alongside that, the file uses JackTestServer and REQUIRE_JACK. So the JACK server helper and the process helper are two separate pieces these tests lean on.

I want to drop the bespoke class and use a plain Process object with free functions: startProcess, waitForOutput and stopProcess. For tool invocations I want runProgram, which returns a result carrying both output and exitStatus. The include becomes JackTestServer.h instead of the process support header. The process helpers probably arrive through that header or through MidiTestSupport.h, and I still need to check which one so the file builds without the old header. I am not folding these calls back into a new local wrapper class. The point is to share one mechanism, and a result struct reads more plainly than an out-parameter plus a return code.

The conversion is mechanical, but a few details matter. Where a test used a mutable juce::String for the output, I bind a const reference to run.output on a local const result. That keeps every later use of output, such as contains, fromFirstOccurrenceOf and streaming into failure messages, textually unchanged. In the scan test, the ports run needs its own name, portsRun, so it does not clash with the scan run. The ASSERT_EQ on its exit status stays ahead of the use of its output. The expected exit codes stay as they are: 0 for ports and for a successful scan, and 1 when the only emulator reports a different identity family and the tool prints "TarnOMBI is not connected."

For diagnostics, the failure message after waiting for "ready" changes from getErrors() to readOutput(). I need to confirm that readOutput captures stderr as well, or the message would lose the reason an emulator failed to start. If it only returns stdout, that is worth a note, because a missing "ready" is the most likely failure in these tests.

Shutdown behaviour has to be kept. Each test still stops every process it starts, and stopProcess must return the child's exit status after SIGTERM, because the tests assert 0 as "the emulator ends cleanly on SIGTERM". The dump test depends on that, since the emulator writes its saved file only on a clean stop and the file is read right after. Where an ASSERT bails out early, the Process object is left for its destructor. I should check that destruction still ends the child, as the header comment promises that every process a test starts is stopped by that test. In the scan test, the emulator is still stopped before the bystander.

No new test is needed. The existing four end-to-end tests are the check that the helpers behave the same. They should still pass under a running JACK server and still skip through REQUIRE_JACK when none is available. Any other test files that include the old process support header need the same move before that header can go.